When the size search dialog opens, it lands wherever the window system puts it, often on top of the main window. It then hides the grid and the rows it is meant to find. It should open beside the main window, on whichever side the screen has room for it, so the grid stays visible. If no side has room, it may still open over the window.

Right now SizeSearchDialog::openOver either finds the existing dialog among the window's children or constructs a new one, then shows, raises and activates it and focuses the size field. Nothing chooses a position, so the window manager decides, and the dialog usually covers the grid. I want to place the dialog only at creation. A dialog the user has already moved should stay where they put it when they reopen it. So the placement goes inside the branch that creates the dialog.

I try four candidate spots in order: right of the main window's frame, then left, then below, then above. Each is separated from the frame by a 120-twip gap. I take the first spot whose rectangle fits in the screen's availableGeometry, which keeps clear of taskbars. The dialog has no frame yet, so I estimate its outer size by adding the main window's frame border (frameGeometry size minus widget size) to its own size. If no spot fits, I leave the position alone and accept overlap. If the window has no screen, I return early.

The test should fix the 800×600 test screen behaviour. A window moved to 0,0 should put the dialog on its right. The centred window should put it below, because only that side has room. In both cases the dialog must not intersect the main frame and must stay inside the available geometry.